The `flags_names` entry in the `EnvCell` field list is laid out differently from how the formatter wants it, so format checks flag this file. Lay that entry out in the formatter's style, with no change in behaviour, so the check passes and later edits here produce clean diffs.

In `Fields<EnvCell>::list`, the `derived<EnvCell>` call for "flags_names" puts its first argument on the same line as the call. The lambda goes on a continuation line aligned under the opening parenthesis. The formatter probably wants the call broken right after the parenthesis instead, with the name and the lambda each on their own indented line, because the aligned form runs long. The fix is whitespace only. The lambda still calls `flag_names(cell.flags, kEnvCellFlagNames)`, and the entry keeps its place between "flags" and "header_word". I am not reordering or reworking anything beyond this one entry.

Another file in the same pass gets similar clean-up: a parameter indent and a ternary turned into if/else. Other entries here, like "surfaces", may also be flagged, so I still need to run the formatter over the whole file. No new test is needed. The existing field-listing output should stay byte-for-byte the same, and the format check passing is the real confirmation.